A test fixture always builds its window-selection controller with a roomy text-metrics stub. A test that needs realistic text measurement, such as the HUD tail-truncation test, has to swap the metrics and then re-create the whole controller by hand, copying every wiring field. The fixture should let a test choose the text metrics when the world is constructed.

Right now PickerWorld's default member initializer sets textMetrics to a RoomyTextMetrics, and the constructor wires that into WindowSelectionController::make. Reassigning textMetrics afterwards has no effect on the controller, because it already holds the old pointer. So the tail-truncation test resets the controller and duplicates the entire make call just to pass sim::SimTextMetrics. That copy will drift as soon as the controller gains or changes a dependency. A setter on the world would hit the same stale-pointer problem, so I'd rather have the metrics arrive before the controller is built.

I'll give the constructor an explicit parameter for the metrics, defaulting to a RoomyTextMetrics, and store it through the member initializer. The member itself stays without an initializer. Existing `PickerWorld world;` uses keep the roomy behaviour. The truncation test becomes a one-liner passing SimTextMetrics, and it should still show HUD rows cut to their width. Making the constructor explicit stops a metrics pointer from converting into a PickerWorld implicitly.